Error reports still go through a function named as if it only reported, though what it does is put up an error box. Message texts that carry "%s" places are typed as plain wide strings, so the type does not say which texts are templates, and some callers wrap them by hand before filling them. I want every templated text declared as a template and the error-box call named for what it does. Boxes must look exactly as they do today.

In this file, OpenMonitorKey and ClearAcknowledgedStates call ReportError when a registry step fails. The cases are opening the monitor key, enumerating its subkeys, and deleting a subkey tree. Each passes the report target, no box flags, the return code, one of kOpenRegisterKey, kSearchSubkeys or kDeleteRegisterKey, and the key's full name as the only argument. Those three texts are about to become TextTemplate constants, and the error-box function gets a name that says it sends a box. So every call site must move to the new name. The arguments keep their order and meaning, which makes this a mechanical rename here. The key is still closed on the failure paths, and the function still returns false.

I am renaming rather than keeping the old name as a forwarding overload. Two names for one function would only leave the question open. Typing the action parameter as a template also catches texts without places passed by mistake. kWaitTimeOut is the one edge case: it has no place and is not a template, so the wait time-out callers wrap it explicitly. The same sweep covers the other registry code, start-up, profile discovery, the dialogs, and the about box, which no longer needs its own wrapping. The report test should pin the filled box text, the error-code line, the extra text, the zero return and the single box for the time-out case, so that the outcome is unchanged.